Simulated-board tests share one network: the sim talks on a fixed UDP port and uses eth0, so tests running in parallel can collide or see each other's traffic. Each test process should get its own private network without extra setup. A test that needs different eth0 addresses must still be able to choose them.

Today prepare_sim only writes sim/hdmi into the sysroot before the child is spawned. Tests that never call enter_netns themselves therefore run in the host network, where the fixed UDP port and eth0 are shared with every other test running at the same time. I want prepare_sim to call enter_netns with the default address. A test that needs its own addresses will call enter_netns first, and then prepare_sim calls it again. A second unshare would create another empty namespace and wipe out that setup.

So enter_netns should act only once per process. I plan to keep the result in a static optional. It is set to false before unshare so that a failed attempt is not retried, and to true only after eth0 is up. The header comment needs updating to say that only the first call counts and that custom addresses must be set before the Sim is made. prepare_sim ignores the return value, which probably means an unprivileged run simply goes on without its own namespace; I should check what happens then. A test should pin down two things: a second call returns the first result, and addresses set before the Sim is made are the ones that stay.